The link worker that talks to the battery management controller can only drive a serial port, and it reads that port's settings internally, so the link cannot reach a controller behind a Modbus TCP or RTU-over-TCP gateway. Settings changed while connected are not picked up. When a USB adapter is replugged under another name, the link does not follow it. The transaction counters also do not account for every request: there is no category for a wait cut short by Disconnect, short read answers or extra frames. A consistent snapshot of the counters cannot be taken. The wanted outcome is a link that works over serial or network, takes its port settings from the caller at each opening, and keeps its counters consistent.

Today the worker owns a QSerialPort directly and does the whole transaction itself. It has applyPortSettings, sendAndWait, awaitAnswer, takeFrame and waitFor, and it runs on its own lineClock and charUs. Alongside that it keeps the receive-scan state (rxAccum, attemptSkipped, answerBegun, frameDone, frameFailed) and the drain of late answers. It formats the monitor text in outcomeText and exceptionOrWrong. Bytes come in through a handleReadyRead slot. The device scan carries its own copy of the same waiting and scanning against QSerialPort. That is why a network transport cannot be added cheaply: every wait is written in terms of serial characters and one concrete port class.

I could bolt a TCP branch into sendAndWait, but that would double the waiting logic in the worker and again in the scan. Instead I pull send, wait-by-the-line, retry and take-answer out into a TransactionEngine. It runs over an abstract LinkPort and a Framing, so that RTU and MBAP framing are interchangeable. The worker keeps only what is its own: choosing the transaction, landing the answer, counting, and moving the health on. Each transaction goes through one transact call that returns an Outcome. The device scan can then run one-attempt transactions through the same engine, and tests can drive the engine against a scripted fake port or real network peers. The status logic (the hold after a write, the no-answer streak) moves into LinkHealth, fed through updateHealth. kStatusHoldTicks and kNoAnswerTransactions become aliases of LinkHealth's constants. I still need to check that those keep the old 1500 ticks and 3 transactions. The logging categories probably move with the frame trace into LinkTrace.

The port is no longer configured from inside. startLink takes a std::function<LinkSetup()> that is asked at every opening, so a settings change while connected applies on the next open. A second overload takes a fixed LinkSetup. makePort rebuilds port, framing and engine only when the setup differs from the one they were made for. For replugged adapters I remember the PortIdentity of the port that last opened. When an open fails, followReplugged looks for that identity under another name. I record followedFrom, followedName and a movedNote, so the tooltip can say why another port is in use.

The counters move from about twenty separate atomics into one LinkStats guarded by a std::mutex. Reading atomics one by one can give a torn snapshot, in which requestsSent is not the sum of its outcomes. The mutex keeps the invariant requestsSent = answered + noAnswer + cutShort, and ThreadSanitizer sees the hand-over. cutShort is new and covers a wait ended by Disconnect or a lost port. secondFrames counts a complete frame that arrives with an answer, and shortAnswers counts a read answer with fewer registers than asked. wrongAnswers narrows to frames of another address.

For landing I add a free function landReadAnswer(block, count, answer). It writes the registers the answer carries, never more than count, starting from cell 0, and leaves the cells past a short answer untouched. It returns how many registers it landed, so the worker can count short answers. Because it is free, a test can call it without a thread.

Tests should pin down every outcome on the virtual clock. That covers the three attempts a response time-out apart; late, split, echoed and noise-led answers; the drain of late answers; a lost port; and a stop mid-wait counted as cut short. Landing should be checked with a sentinel in cells past a short answer. Over TCP, reads and writes should work against independent peers in both framings, a lost connection should report its reason and come back, and a silent gateway or a refused connection should be reported as such. Expected bytes should be built with a reference CRC rather than the link's own codec.